When the scattering pieces follow a particle out of its element before the kick, and that particle's straggling follows its own time, the particle gets no way beyond the face. Its scattered direction is not carried on from where the pieces left it, so its lateral place after the face is wrong. This is worst for particles slowed beyond a slab. Such particles should be placed along their own course, at their own speed, the way mean-course cases already are.

Today `one_particle` sets `pieces.beyond` only when the mean course also left (`!on_its_way`), the particle has no `in_time` stretch, and there is a `table` and `pass.sp`. In that case it calls `timed_straggling` with 0.0 and uses `mean.speed * mean.after`. A particle with its own `in_time` stretch is skipped, on the claim that its course's shift places it. That shift is not enough. In the tracker's `settle_element_effects`, the record is taken back from the kick place by `turn * flight`, and `flight` is the drift's distance at the speed before the kick. A particle slowed beyond the face actually covered `flight + d_par`, so its lateral growth was measured over the wrong way.

I'll handle the left-with-`in_time` case first, when `in_time->T1 > 0.0` and `in_time->after > 0.0`. There `pieces.beyond = in_time->speed * in_time->after`. I use the particle's own stretch, already computed, rather than the mean's from a fresh `timed_straggling`, because its straggling is exactly what differs from the mean. The old mean branch stays as the fallback, still excluding `in_time`. `in_time` is already reset when the particle left while on its way with `slow.T1 > 0.0`, so the new branch never sees that case. When the stretch has zero `T1` or `after`, nothing is set, as before.

The tracker changes in step: it takes back over `flight + d_par`, or just `flight` when `d_par` is not finite, and the delay formula stays as it is. A test should place a slowed particle past a slab and check that `beyond` equals its own speed times `after`. It should also check that its lateral record matches a walk-back over the shorter way.